The waveOut render thread wakes every 2 ms, and each wake costs more than the mixing it does, so CPU load is high for little work. It should wake less often, without gaps appearing between back-to-back sweep steps and with the write-to-hear latency staying bounded. The header comment should state the real guarantees.

Right now the render thread wakes every RenderPeriod (2 ms). On each wake it tops the sink up to Lead (10 ms) while a handle has sound, and up to LowWater (4 ms) with silence while none has. A header is marked done once its last frame is in the sink. Waking every 2 ms is wasteful because the wake itself costs more than one period of mixing. The comment is also too loose. It says Lead is still queued at done time and that sound is heard within Lead more. In fact, by the time the flag is seen, up to a period has already drained.

I am raising RenderPeriod to 5 ms. To keep the gapless guarantee, Lead moves to 15 ms and LowWater to 7 ms. That leaves a slack of Lead - RenderPeriod - LowWater = 3 ms, so a follow-up write that arrives about a millisecond after the done flag still lands in time. The worst-case latency becomes RenderPeriod + Lead, which is 20 ms. I am not simply raising the period alone, because that would shrink the slack below the next write's delay and cause audible gaps between steps.

The comment now states both bounds exactly, along with the trade-off behind the chosen period. A test should pin that a write issued within the slack after done plays without underrun, and that latency stays within RenderPeriod + Lead.